When a block of numbers is pasted into the entry, its line breaks become blanks. A break that only ends the block, such as the final newline from a copied cell range, currently leaves a stray trailing space in the field. That space should not appear. The paste should read "1 2 3 4", and what the user types next should follow it directly.

The test `TestEditor::pasteTurnsBreaksIntoBlanks` puts "1\t2\r\n3   4\n" on the clipboard and pastes it. It currently expects "1 2 3 4 ", with a space after the last 4 that comes from the final "\n". The last break in the block closes it and separates nothing, so it should give no blank. It should also not show up as an empty token. The run of three spaces still folds to one, "\r\n" is still a single blank, and the tab becomes a space.

I am changing the expectations to "1 2 3 4" after the paste and to "1 2 3 4  5" after typing "  5". The second check pins down that only the pasted text is normalised: the two spaces the user types stay as they are, and nothing extra is left in front of them. The paste handling in the entry still needs a look, so that only one closing break is dropped and breaks inside the block still become blanks.